The main window's layout is drawn at a fixed size. On screens with less room, scrolling it relies on a hand-made helper that moves the window's own controls about and draws its own bars, so a control's position inside the window changes as the view scrolls. The window can also be made narrower than its opening width, cutting the right-hand column short. I want the layout to sit on a page that scrolls the ordinary way, with bars only when the window is smaller than the page, and controls that keep their geometry however it is scrolled.

Today `Overflow` attaches to the main window as an event filter. On every resize, `fit()` works out whether a horizontal or vertical bar is needed, accounting for one bar eating into the other direction. The first time a bar is needed it creates two `QScrollBar` children of the window, then sets their geometry, ranges and page steps. `scrollTo()` calls `window_->scroll()`, which shifts every child, the bars included, so it moves the bars back by the same amount afterwards. Wheel events on the window are forwarded only to the vertical bar. A connection to `QApplication::focusChanged` calls `reveal()`, which computes by hand how far to move so the focused control comes into view.

The trouble is that it scrolls by moving the real controls. Whenever the content is scrolled, a control's geometry relative to the window no longer matches the layout, so any code or test that reads positions against the window has to allow for `offset()`. The bars are siblings of the controls and get dragged along with them, which is why they need correcting by hand. Wheel scrolling only works vertically. The arithmetic for the bar thickness and for revealing the focused control is all hand-written and hard to trust. Qt already has a widget for exactly this case, so the right fix is to stop keeping a custom one.

The main window will put its controls on a page widget of the layout's own size. That page sits inside a frameless `QScrollArea` that fills the window through a layout with no margins. The page and the scroll area's viewport do not fill their own backgrounds, so the window's dark background still shows through and around the page. Scrolling then moves the page inside the viewport, and each control keeps its geometry relative to its parent. The scroll area decides when to show its bars and handles the wheel in both directions. It also probably brings a control into view when it takes the focus by tabbing, though I should check that this covers the old behaviour of scrolling on any focus change. With that in place, `Overflow` goes from the header and this file, along with the `QScrollBar` include in the header and the `QApplication`, `QStyle` and `<algorithm>` includes here, which only it used. The `PictureBoard` code is left alone.

In the main window, controls have to be created with the page as their parent instead of the window. The old split between the least client size and a wider opening width goes away in favour of a single page size. I also need to check that nothing else constructs `Overflow` or reads its offset.

A few edge cases matter. On a screen that holds the whole page, the minimum size should be the full page, so the right-hand column can no longer be cut short; the screen-fitting code still needs to allow less on smaller screens. At large sizes the page stays at the top left and the bars must stay hidden. When the page is scrolled, the picture board still has to paint at the device pixel ratio it had when it was created.

The tests should check several things: the window opens at 985 by 702; its minimum size is that same size; every column control is a child of the scroll area's page; and after resizing to 1400 by 900 both bars are hidden and the controls' geometry is unchanged. A test should also shrink the window on a small screen and check that the bars appear, that the focus reaches Exit, and that scrolling reaches the bottom-right corner of the board without anything being scaled.